The codebase mixes British "colour" and American "color" in identifiers. Examples are the "color" directory, the Color Correction pane and ColorMatchState against doc->colour, the colour-boost range constants and a ColourPass type. This inconsistency makes names hard to guess and grep for. The identifiers should use the American spelling consistently. Serialized keys and user-facing names must not change.

This header defines the tone parameter ranges, kColourBoostRange for the stored int32 value and kColourBoostSlider for the pane's 0–100 slider. Both carry the British spelling, but their neighbours, such as the "Color Correction pane" comment, use "color". The project is standardising identifiers on "color", so I am renaming these two constants to kColorBoostRange and kColorBoostSlider. The rest of the project gets the same treatment, including the document's colour member, ColourPass, copyColourRow, the slider and label ids, and the colour_steps header. I am keeping the "colourBoost" string names in the ParamRange literals, because they probably reach option parsing, error messages or saved settings, and changing them could break stored data.

I am also leaving the ToneValues field colourBoost as it is for now. Its callers still write tone.colourBoost, so renaming it would be a separate, wider step. Every user of the two constants has to follow, including the CLI "boost" option and the ColorCorrectionPane slider setup. Nothing changes behaviour, so the existing CLI-versus-core output comparisons and variant tests only need their colour member uses renamed to color, and must then pass.